The slideshow command builds every frame on a single thread and can only write raw or Motion JPEG video. The anim command is gaining h264 and lossless ffv1 output and a --threads option, and slideshow should match it. Long slideshows on large canvases spend most of their time blending fades, so users want those frames made on all cores. The output must be byte-for-byte the same whatever thread count is used. An interrupted or failed write must still leave no partial file and must report clearly why the run stopped. The usage text should list the new choices.

Today RunSlideshowCommand allocates one output PixelBuffer for the canvas and walks the plan picture by picture. For each picture it loads it through SlideshowPictures::Load, then runs FadeFrames blends from the previous picture into that buffer with BlendRow, one row at a time, for every picture after the first. It then writes HoldFrames copies of the picture unchanged. Each frame goes through video.AddFrame, and a local lambda counts frames for the progress bar and stops on a failed write or an interrupt. Everything runs on the calling thread, and the blend is the expensive part. A failed AddFrame only ends the loop. Interruption is checked after every frame that is written, and once more after the loop. A write failure then falls through to video.Finish, which probably gives a less direct message than it could.

The anim command is moving to a shared frame pipeline. WriteDissolveFrames takes the writer, the buffers, a thread count, a progress callback and a keep-going predicate, and returns a FramePipeline::Result. CliAviOutput is losing AddFrame and gaining Abandon(result, report), which reports either the interrupt or the writer's or compressor's failure. CliVideoSettings already reads --threads into m_nThreads and accepts h264 and ffv1. So slideshow has to stop calling AddFrame, and it gets the codecs for free once it drives the same pipeline.

I could parallelise the row loop in place, with several threads blending rows of one frame. That would still serialise blending against compression and would not match anim. Instead I'll hand each picture's turn to a slideshow-shaped writer in the video layer, constructed from video.Writer(), the canvas, the plan and settings.m_nThreads. Its WriteTurn(shown, i, progress, keepGoing) produces that picture's fade (when i > 0) and its holds. Keeping the per-picture loop here lets the command keep loading each picture before any frame that shows it. A load failure still finishes the bar, abandons the video and fails with the loader's message. The pipeline then owns its frame buffers, so the local output allocation and the Blend and PixelBuffer includes go. Holds should still be written straight from the picture and not blended at weight 0. I need to confirm the writer keeps that.

The progress callback now receives an int64 count. The writer has to keep that count running across turns rather than restarting at each picture, or the bar would jump back. The note "picture i/N" is built once per turn and captured by reference, so it has to outlive the WriteTurn call, which it does. Any outcome other than Done ends the run: the bar finishes and video.Abandon(result, report) supplies the exit status. That covers both interrupts and write failures in one place, so the interrupt check after the loop goes away. A completed run still ends in video.Finish as before.

The usage text gains the h264 and ffv1 codecs and --threads, and the "as for anim" sentence now names --threads too. The parser's option list needs "threads" as a valued option. The default thread count, one per core, comes from the shared settings, probably, and I should check that slideshow reads settings the same way anim does.

Tests should pin down that the slideshow file is identical for thread counts 1, 2, 3 and 8 under both raw and mjpeg, as anim's new test does. The fade frames, the hold frames and the picture boundaries must come out in order no matter how work is split. Usage errors should cover --threads 0, an unknown codec, and --quality with ffv1. An interrupted run should still leave no file and report the interruption. An existing raw-frame content test, if there is one, should pass unchanged.